Three places each decide on their own which channel's controls drive a channel when stereo link is on: the audio reset on restart, per-block processing, and the editor's gate lamps. Each does it with its own hard-coded "channel A" check. I want one shared rule that all three use, so the audio path and the lamps can never disagree about which channel leads.

Today restartAudio picks `linked ? channels[0] : channel` for the initial output gain. processBlock uses `linked && c > 0 ? controls[0] : readControls (c)`. The editor's tick reads `switches.gate[link ? 0 : ch]`. These express the same idea in three slightly different forms, and none of them names it. If the leading channel or the rule ever changes, one copy is easy to miss, and a lamp could then show a gate state that the DSP is not using. I'll put the rule into a small helper in a shared link header: a controlling channel for index c given the link state. Each site will call it. For now it should return c when unlinked and 0 when linked, which keeps current behaviour.

In restartAudio I need the index, so the range-for becomes an indexed loop. In processBlock I only call readControls for a channel that leads itself, and copy controls[leader] otherwise. That relies on the leader index being no greater than c, so the leader has already been filled. A test should pin the mapping for both channels in both link states, including that linked channel 1 maps to 0 and channel 0 maps to itself.